After a microscope voltage is typed as wavelength 1, the field is rewritten as the electron wavelength. The next reading then sees a small number and treats the radiation as X-rays again. The electron radiation should persist through later readings, state dumps and saved files, until the user types an actual wavelength.

Today `readDocument` resets `doc.wavelengthFromVoltage` to false on every reading. It sets it true only when wavelength 1 is above `kLargestWavelength` (5 Å), and then overwrites the field text with the electron wavelength. So the first reading knows the radiation is electrons, but every reading after it sees something far below 5 and forgets. The flag lives only in `PatternDocument`, which is derived. Nothing typed or kept remembers it.

I want the fact stored in `DocumentFields` as `electronBeam`, because the fields are what the dump, undo and files carry. Reading sets it from a voltage and copies it into `wavelengthFromVoltage`. It must not clear it. Clearing belongs to typing. A new `typeWavelength` drops the flag when index 0 gets a number of 5 or less, and leaves wavelength 2 alone. The electron-scattering box keeps its own effect. The state dump needs a new section, which probably means a version bump, and the dump test should round-trip the flag. Tests should also pin down two things: a second reading still reports voltage, and typing 1.54 returns to X-rays.